The designer looks up a table's columns through a query on the main window's connection. Database work is moving onto a worker thread, but the column list dies with that query. The columns read on the worker should stay usable on the UI thread afterwards.

Today a table's columns are reached through a live TFbQuery. The window keeps an m_fieldsQuery, calls OpenTableFields on it, and then reads FieldCount, FieldName and FieldType from the open dataset. Once work runs on a worker thread, that query and its Firebird statement belong to the worker's thread and to the connection's default transaction. The UI thread should not hold the query open or read it. What the designer needs is only each column's name and type. So I want a plain value that copies those out of any TKvDataSet and still answers as a TKvDataSet, so the code that reads fields needs no change.

The value is a TFbFieldList holding a QStringList and a vector of int. A free ReadTableFields opens a local query, copies the fields and returns them by value. The query closes when it leaves scope, on the worker. FieldType gives ftUnknown for an index out of range, and FieldName gives an empty string. The window's m_fieldsQuery has to go. A test should check that the names and types match the source after the query is destroyed, and that bad indices are handled.